Commands write their output through QTextStream on stdout and stderr. The status loop relies on the stream's status to notice that its reader has closed the pipe, and that check may not reliably catch a failed write. Commands need an output type that reports failed writes dependably, and in-process tests must keep capturing what commands print.

Right now runInThisProcess builds two QTextStreams over result.out and result.err, runs the command, flushes both, and returns the captured bytes. CommandEnvironment, ProgramEntry::run, printReports and the status command's printLine all take QTextStream&, so the test helper has to hand over the same type. printLine decides whether the bar has gone away with out.status() == QTextStream::Ok. That is the weak spot: over stdout it probably does not show a write that failed. I am moving every command path onto Platform::TextOutput, which the entry points open on STDOUT_FILENO and STDERR_FILENO and which reports failure through ok(). So this header must change its callback signature to take TextOutput& for both streams and include its header in place of QTextStream.

In the implementation, the helper builds two default TextOutputs, runs the command, and copies their text() into result.out and result.err instead of flushing. The lambdas in the widget tests must change their signatures to match. Exceptions still pass through, and nothing is captured then, just as before. A test should check three things: that out and err land in separate fields, that text the command never flushed is still captured, and that the returned status is the command's own.